KolThermoWritePicture refuses JPEG pictures wider or taller than 65500, which libjpeg cannot encode. It applies no matching bound for PNG, though libpng has its own default limit on image sides. A PNG side above 1000000 should be refused up front with KOLTHERMO_THERMO_INVALID_ARGUMENT, the same way JPEG is, and the API comment should say so.

Today FitsFormat only checks JPEG. Any other format passes whatever its size, because the expression short-circuits on format != kJpeg. libpng has a default user limit of 1000000 per side, so an oversized PNG probably fails deep inside the encoder instead of being turned away cleanly. I'll add a kPngMaxSide constant next to kJpegMaxSide. Then FitsFormat picks one bound per format: the JPEG limit, the PNG limit, or INT_MAX for BMP, which needs climits. Both sides are compared with <= against that bound. Keeping the check in this one function, rather than scattering a second special case, means every caller gets the rule and adding a format later is one more branch. Widths at exactly the limit still pass.

The public header comment for KolThermoWritePicture has to mention the PNG bound. For tests, a 70000-wide JPEG should be refused and leave no file. The same size as BMP should still be written. A PNG test at 1000001 would need a large buffer, so I'll probably skip it.